When the relaunch phase opens a truncated, noisy or damaged Velmora document, it accepts any error message and any informative text. It should require the app's own fixed wording, so that raw parser text reaching the user is caught.

In relaunchPhase each Case pairs a file with an expected message and the start of the informative text, and an empty string means "any". The three broken Velmora files, Truncated, Noise and Damaged, all have empty expectations. That means the check passes even if the alert shows whatever the parser reported. I want the user to see a stable, product-level explanation, never the parser's own words. So these cases should expect "This document format is not supported." as the message. The informative text should start with the supported-formats sentence listing TIFF, JPEG, PNG, GIF, BMP and Velmora document.

I put the two strings in local constants because all three cases share them. That saves repeating them three times and keeps them from drifting apart. Informative text is matched only as a prefix, so any later detail is still allowed. The app side probably still needs a look, to confirm that it maps every parse failure to exactly this wording.